Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, brace initializer lists are wrapped by hand in ways the formatter would not produce, and some #include blocks are out of alphabetical order. The booking order-map tests are one example. This makes diffs noisy and means running the formatter on any file rewrites unrelated lines. The goal is to bring these files in line with the project's formatter settings so that a format check passes cleanly. Behaviour must not change: no logic, no test expectations, no strings.

In this test file, three spots are out of style. The first is the expectation on `order_map::firstAddress` for a name plus street, which sits on one line but is too long. The second is the `van` row in the car-types test: eighteen string fields packed into two hand-wrapped lines, with no column alignment. The third is the `cases` array of error-text and `WalkersFailure` pairs, which puts several pairs on each continuation line. The tests are correct; only their layout differs from what the formatter emits. The other files in this sweep have the same kind of issue, such as include groups with `navigation/...` headers out of alphabetical order and calls that run over the limit.

I'm going to apply the formatter's output rather than reflow by hand, so the result is stable the next time someone formats. For the expectation, that means breaking after the first argument and aligning the expected string under it. The `van` row becomes two lines of nine fields each, padded so the columns line up. The `cases` array gets one pair per line, aligned after the opening brace. Reordering includes is only safe if each header is self-contained. Probably they are, since the sorted order is just alphabetical, but I should confirm that a build still succeeds.

Nothing semantic may move. The eighteen `ListRow` values keep their exact order, because the test then overwrites index 6 and index 10 and checks integer truncation by position. The five failure cases keep their pairings: "4003" and "4004" still map to LoginExpired, while "4001", "暂无数据" and nullopt still map to CannotLocate. The existing tests are the check here: they should pass unchanged, and a formatter dry run over these files should report no differences.